The import report sometimes writes a coordinate or deviation near zero as -0.0 and sometimes as 0.0. The track's start at the plan's origin is one such value, and the Linux and Windows builds disagree on it. Values that round to zero should always be written as 0.0, so the report is identical on both platforms.

Right now `tenth` returns `std::round(v * 10) / 10` and nothing more. A small negative input such as -0.04 rounds to negative zero. The JSON writer then probably emits it as -0.0. A value sitting at the plan's origin lands a hair either side of zero, and which side depends on the last bits of the projection and trigonometry. Those bits differ between the Linux and Windows maths libraries, so the same input yields different report text.

The fix belongs inside `tenth`, because the rounded fields in `deviation_json` other than max_at_km go through it, max_m and rms_m included. After rounding, I compare the result to zero. Negative zero compares equal to zero, so `r == 0` catches both signs, and I return a plain 0.0 in that case. I don't want to clamp the input before rounding; normalising the rounded result is enough. The `max_at_km` expression rounds on its own and skips `tenth`. It is divided to km rather than zeroed, so it still needs a look of its own. A test should pass -0.04 and 0.04 through the report and expect both written as "0.0". It should also check that -0.06 is still written as -0.1.